Entry points that run C++ bodies, such as the `with` helper and the guarded wrapper, catch a thread-exit unwind by reference. UBSan reports that catch as a null reference. These entry points are also tied to the non-portable `<cxxabi.h>` header. I want them to stay clean under UBSan and stay portable, while a daemon thread's forced unwind still passes through them untouched.

Right now `with_block` and `guarded` catch `abi::__forced_unwind&` and rethrow it, then catch everything else with `catch (...)`. Catching the forced unwind binds a null reference, so UBSan's null check fires. That is why the `PYGLUE_CATCHES_THREAD_EXIT` attribute exists: it turns off the "null" sanitizer on these functions. That hides the report but does not fix the catch, and it needs `<cxxabi.h>`. I can drop the special case entirely by catching only `const std::exception&`. pybind11 and this layer throw only std::exception types, so nothing they raise is lost, and the foreign forced unwind matches no handler and goes straight through. Once no function catches the forced unwind, the macro and the cxxabi include can go, and `<exception>` takes their place.

The trade-off is an edge case. A non-std exception, say a thrown int, is no longer turned into a Python error. It escapes instead. The comment on `guarded` needs to state this, and `with_block` should point to it. Other callers of the macro, if any, probably need the same change. A test should end a daemon thread blocked on the GIL inside a `with_block` body and check that the process exits cleanly without UBSan output. It should also check that a std::exception from the body still sets the error and reaches `__exit__`.